In the profile file dialog, typing a complete path into the file name box and pressing Return is only checked for saving. Opening a profile this way also needs to work and stay working: the name box should start with the "*.vnp" pattern, and typing the full path of an existing profile then pressing Return should return exactly that path in native separators. This should hold even when no starting folder is given, because users often paste an absolute path no matter where the dialog opens.

Today the test TypedFullPathAndReturnChoosesIt drives only QtFileChooser::ChooseSave. A QTimer polls every 10 ms for the active modal QFileDialog, finds the QLineEdit named "fileNameEdit", records its initial text, types the target path and sends Return. The test then expects the initial text to be "*.vnp" and the returned path to equal the typed target in native separators. The FileChoice it builds sets folder to the scratch directory, so the typed path always points into the folder the dialog opened in. That hides any case where the chooser handles a typed absolute path only by accident of the starting folder, and ChooseOpen is not checked at all.

I want one loop over save and open, with a SCOPED_TRACE so a failure names the mode. Open needs a file that really exists, so I write a small existing.vnp into the scratch folder first with WriteAll. Save keeps using typed.vnp, which does not exist. I also stop setting choice.folder, so the dialog probably starts wherever the chooser defaults and the typed path is the only thing pointing at the scratch directory. Copying the test body for open would also work, but the loop keeps the dialog-driving lambda and the assertions in one place, and both modes should behave the same.

Edge cases: each pass needs its own timer, typed flag and captured text, which is why they live inside the loop, and poll.stop() runs before the asserts so the second dialog is not touched by a stale timer. The open dialog may reject a file that does not exist or that the filter does not match, so the existing file keeps the .vnp suffix. The initial text check assumes ChooseOpen puts the fileName pattern into the name box just as ChooseSave does. If it does not today, QtFileChooser::ChooseOpen needs a look and probably a fix so both paths set up the dialog alike.

The test pins down three things per mode: the name box starts as "*.vnp", a typed full path plus Return is accepted, and the result equals that path in native separators without depending on a starting folder.